A tooltip keeps a raw delayed-task id for its auto-hide and cancels that id when it is hidden, locked, restarted or destroyed. Task ids start over after a world reset. A tooltip that outlives a reset can then cancel some unrelated task that happens to reuse the same id. The auto-hide should stop only its own timer and still behave the same for show, hide and lock.

Right now CToolTipUI holds m_hideTask, the id returned by sim::PostDelayed. The destructor, Hide, LockTimer and StartHideTimer each call sim::Cancel on it when it is nonzero. The posted lambda zeroes it and clears m_visible. The shared header notes that ids start over after a reset. So a stale nonzero id held across a reset points at whatever task now has that number, and cancelling it does harm.

I could add reset-epoch checks inside the tooltip. Instead I'll give it a CTimerSource member, since the UI already has that one-shot/periodic timer object. Its hide callback gets bound once in the constructor and only clears m_visible. StartHideTimer then does Stop, keeps the early return when locked or when m_displayMs is 0, and otherwise calls SetParams(m_displayMs, 0) and Start. Hide and a lock both Stop. Unlocking while visible restarts the timer. The explicit destructor goes away, so I still need to check that CTimerSource stops itself on destruction and copes with a reset between Start and destruction. Tests should cover these cases:
- a tooltip hides after displayMs;
- a lock keeps it shown;
- a tooltip destroyed after a reset leaves a fresh task with a reused id alone.